Several tests wait for things to "settle" by calling the event loop twenty times in a row. That can finish almost at once, so the checks that nothing more happened prove little. Make these waits run events for a real, fixed stretch of time.

In UnknownSurnameIsToldAndThePageStays, after the search is cancelled, the test loops twenty times over QCoreApplication::processEvents with a 10 ms cap. It then checks that the shown page is still /cts/page3/index.htm and that server.PageCount() has not grown. That cap is only an upper bound. processEvents probably returns as soon as nothing is pending, so the loop can take far less than 200 ms. A late navigation or request could then arrive after the assertions and go unnoticed. The same pattern, or a hand-written QElapsedTimer loop, appears in several sibling tests.

I use one shared helper, testing_support::RunEventsFor, in every one of those tests. Each call takes the interval the old loop implied, here 200 ms. I avoid a further per-file QElapsedTimer loop. I also avoid WaitFor, because it stops as soon as its condition holds, while these checks need the full interval to pass. The helper's own test should pin two things: at least the requested time elapses, and an event posted with a zero timeout actually runs.